Typing or loading an enormous number, such as "99999999999" in a box or a setting, or ending up with infinity or NaN, makes the number formatting and the whole-number rounding give garbage, because the value does not fit the integer it is converted to. Huge values should stop at the integer limits and NaN should count as zero, so the display stays predictable.

Today `interoPari` returns `int(std::nearbyint(valore))`, and `formatta` feeds `std::floor(std::fabs(valore) * scala + 0.5 + 1e-9)` straight into `qlonglong`. In C++, converting a double that lies outside the target type's range, or is NaN, is undefined. So "99999999999", infinity or NaN gives whatever the platform happens to produce. I also need the rounding itself to stay as it is: halves to even in `interoPari`, and half away from zero with the small nudge in `formatta`.

In `interoPari` I return 0 for NaN, round first, and then clamp against `std::numeric_limits<int>` using `>=` and `<=`. That way infinities and values that round to the bounds land exactly on max or min. In `formatta` I cap the scaled absolute value at 9.0e18, which fits under the 64-bit limit, and treat NaN as 0 before the floor, so both `intero` and `frazione` stay in range. I clamp at the conversion and not at each caller, because any box or setting can reach these helpers. Tests should cover the int bounds through `interoDaTesto`, including "2147483646.6" and a 50-digit string. They should also cover ±infinity and NaN in `interoPari`, `formatta(1e300, "00")` giving "9000000000000000000", and NaN formatting as "00". The "1e400" case probably yields 1 because parsing stops at the "e"; that is worth confirming in `numeroIniziale`.